When another serial tool holds the meter's port through an flock lock, the import and the "ports" listing should both treat it as busy. The import should fail with exit code 4 and the "belegt" message, as it does for the other busy case. "ports --json" should report that port's state as "busy", so users learn that the port is taken instead of the meter seeming not to answer.

The pipeline test already checks one way a port can be occupied. For that case it expects exit code 4, an error object whose code is 4, and a message containing "belegt". A port held by another program through flock is probably not caught the same way, because flock is advisory and opening the device still succeeds. The import would then talk over the other tool, and "ports" would list the port as usable. So the busy check, in both the open path and the port listing, probably has to try a non-blocking exclusive flock on the device and read a refusal as "busy", not as a permission or missing-device problem. I still need to look at where that check lives so both paths share it.

To pin this down, the test opens m_sim->Device() itself with O_RDWR, O_NOCTTY and O_CLOEXEC. It takes LOCK_EX | LOCK_NB and asserts that the lock is granted. Then it runs the same pipeline on that port and expects code 4 with "belegt". While the lock is still held, it runs "ports --json" and finds the entry whose port is 7, expecting state "busy". The fd is closed before the final assertion, so a failure of that assertion does not leave the lock behind for the later fault scenario.